ExtractPackage reports its outcome as a bare int: 0 when the loop finishes, 1 after "Failed to extract archive!" or a Cancel at the overwrite question. A header also holds several negative int codes for write, name, read and cancel failures. A caller or test can read the return value as the wrong kind of number, or ignore it, and the compiler says nothing. The outcome should be a distinct result type with only "done" and "failed", and discarding it should draw a compiler warning. The tests should assert against those named outcomes instead of 0 and 1.

Today ExtractPackage returns int. The header comment says it is 0 when the loop ends normally and 1 on failure or Cancel. A damaged archive, or one whose next entry cannot be reached, counts as such a failure. Next to that, the header defines int constants: EXTRACT_WRITE_FAILED (-1), EXTRACT_CANCELLED (-120), EXTRACT_NAME_REFUSED (-121) and EXTRACT_READ_FAILED (-122). These share a type with the return value, so a reader could think ExtractPackage may return -121, when it only ever returns 0 or 1. Nothing stops a caller from dropping the result either.

I want a scoped enum, ExtractResult, with kDone = 0 and kFailed = 1, marked [[nodiscard]] on the type. Then every function returning it warns when its value is thrown away. Keeping the underlying values 0 and 1 makes the meaning match the old contract exactly. A bool would also type-check, but "true" says nothing about which way round it goes. A named enum documents itself in the tests and leaves room for more outcomes later. Cancel at the overwrite question folds into kFailed, because that is what the int already did. I am not adding a separate cancelled value, since callers currently cannot tell the two apart and I don't want to change behaviour here.

The negative int codes were the part that invited confusion. Their place in the header goes to the enum. Whether other code in the extractor still uses them as internal per-entry codes needs a look. If it does, they must stay defined somewhere, or be replaced, so the build keeps working and the mapping to kFailed stays as it is.

Every caller of ExtractPackage has to change. That includes the production path that decides whether to continue to the next package. It probably compares against 0 or tests truthiness, and a scoped enum rejects both, so the compiler will point to each site. The test helpers change too. ExtractFirstPackage exists in at least two test files, and the large-entry tests have an Extract helper taking an Env. Each should return ExtractResult and store the result under that type instead of int. The Outcome struct in the whole-entry and raw-stream comparison tests held `int result = -1` as an "unset" marker. There is no sentinel value any more, so it defaults to kFailed. Since every test overwrites it, that default is only a placeholder.

The edge cases of the old contract must keep the same results. Damaged archives, CRC mismatches, names that leave the installation, reads past the package, a read error of the installer file (printed as error 21 for EIO), a target that cannot be opened (error 5), and a library stream refusing an entry past 4 GiB all yield kFailed. They still print the exact same messages ending in "Failed to extract archive!\n". Zip64 entries, overwrites of newer or read-only targets, and the stored archive past 4 GiB followed by a second package yield kDone. The fast-path toggles SetWholeEntriesEnabled and SetRawStreamingEnabled are restored before the assertion, as now.

The tests should pin down the named value rather than a number. Every EXPECT_EQ against 0 or 1 becomes kDone or kFailed. The parameterised comparisons select the expected enum from c.fails. gtest can compare scoped enums without printers, though failure output shows raw bytes, which is acceptable. Everything the tests check apart from the return value stays unchanged: printed text, log contents, install phase, error flag and files on disk.